Messages raised while a document is read, while a draft is imported, or during calculation reach the user through separate one-method callbacks that the document window implements and forwards by hand. Reader messages should go through the application's ordinary message service instead, the one the window already uses, so there is a single way to tell the user something.

At present DocumentWindow inherits privately from both CalcHost and ReadMessageSink. Its CalcHost::information override and its ReadMessageSink::message override each do nothing except pass the text to m_host.messages().information(). DocumentFile::load, DraftImport::import and SheetStream::loadSheet all take a ReadMessageSink*, so the window hands itself in. In the window that extra interface exists only to be forwarded, and it is implemented again in the command-line tool and in the tests. I'll have the readers take a Messages* and pass &m_host.messages() directly.

CalcEngine will also take that pointer, so information() can come off CalcHost. The window then drops the ReadMessageSink base and both overrides, and its header includes the messages header instead of readmessagesink.h. The CLI sink turns into a Messages subclass that writes box.text to stderr and answers a question as if its box had been closed. The document-file tests switch to ScriptedMessages and read texts(). A damaged section should still record exactly one readRecordFailed message, and a clean round trip should record none.